The ImageMagick comparison test currently allows im_assoc.tif to differ by at most half a level. That tolerance is too tight for the way associated alpha is divided out, since korvale divides at 8 bits and ImageMagick at 16. The fixture should get a full-level tolerance, like the other rounding-limited cases, so the test reflects the real precision difference.

In EveryKindMatchesImageMagick, `allowed` comes from a nested ternary. Lossy files and pil_pal.tif get 1.0, im_assoc.tif gets 0.5, and everything else gets 0.0. The comment gives the reason as ImageMagick keeping the un-premultiplied quotient at 16 bits while korvale rounds it to 8. That framing undersells the gap. korvale does the division itself at 8 bits, so the error in the colour before the result is compared against ImageMagick's 16-bit values can probably exceed half a level. A 0.5 bound assumes only final rounding is involved.

I'll give im_assoc.tif the same 1.0 tolerance as the lossy files and pil_pal.tif. I'll pull it out into a named `assoc` bool so the single condition stays readable instead of a three-way ternary, and reword the comment to say the division itself is done at different widths. All other files stay exact at 0.0. The test still checks `worst >= 0` for the size match and `worst <= allowed` per file.